The Java version probe can hang until its time limit even though java.exe has already printed its banner and exited. This happens when something else still holds the child's output open, such as a program it left behind or a console host that inherited the handle. Stopping a runner is also unreliable: it keeps cancelling in a loop and can still lose the race with a read that is just starting.

The wanted outcome:
- The probe finishes as soon as the runtime does, without losing any of the banner.
- Stopping a reader is prompt and never drops buffered output.
- Children started this way respond to Ctrl+C again.
- A one-shot probe no longer pays for starting a console host.

Today the runner makes two anonymous pipes and reads the output with a blocking ReadFile. The loop ends when a read fails, returns zero bytes, or sees `stopping_` set. `stopReader` sets that flag, then calls CancelSynchronousIo every 20 ms until the thread exits or the time budget runs out. The cancellation cannot target a read that has not begun yet, which is why the loop exists at all. Even so, a read can slip in between the flag check and the cancel, and stopping becomes a matter of timing. Output also ends only when every writer handle is closed. So a probe whose child leaves an inheritor behind waits on someone other than java.exe. Finally, the child is created with CREATE_NEW_PROCESS_GROUP, which turns Ctrl+C off for it and for every console it opens.

The cure is a read that can be abandoned at a chosen moment. An anonymous pipe cannot be read overlapped, so I build the output side as a named pipe. Our end is opened with FILE_FLAG_OVERLAPPED, FILE_FLAG_FIRST_PIPE_INSTANCE, a single instance and PIPE_REJECT_REMOTE_CLIENTS. The child's end is opened right away with CreateFileW, inheritable. The name combines the process id, an interlocked counter and the tick count. The first-instance flag makes creation fail if the name is already taken, and the single instance means nobody can connect after us. ConnectNamedPipe then only confirms the connection: it returns ERROR_PIPE_CONNECTED. The input side can stay an anonymous pipe.

The reader issues one overlapped read and waits on up to three handles:
- the read's completion event;
- a manual-reset stop event that replaces `stopping_`;
- the process handle, included only when the new EndWithChild flag is set and a process handle exists.

If the wake is anything but the read, it calls CancelIoEx and then GetOverlappedResult with wait TRUE. The read may have completed with data in the meantime, and those bytes must still go to `onOutput`. After a give-up, `readWhatIsLeft` uses PeekNamedPipe to learn how many bytes are waiting and reads exactly that much, capped to the buffer. Nothing the child wrote before it ended is lost. `stopReader` then becomes a SetEvent followed by one bounded wait on the thread. The two events are created once per runner, and the read's event is reset before each read.

Ending with the child matters only for the probe. java -version's banner belongs to the runtime itself, so the probe passes KeepAfterEnd | EndWithChild. A launched application keeps the old rule that output ends when every writer has gone.

Process creation changes in three ways. I drop CREATE_NEW_PROCESS_GROUP so Ctrl+C is delivered again. A new `withConsole` field on ChildWindow picks CREATE_NO_WINDOW, an invisible console the child's own console programs share, or DETACHED_PROCESS. The probe uses `withoutConsole()` and spares a console host. And our copies of `outWrite` and `inRead` are closed immediately after CreateProcessW rather than at the end of `start`, so no later failure path keeps the output alive.

A test should check four things:
- A probe-style child that exits while a spawned grandchild still holds the output returns well before the time limit, with the full banner.
- `stop()` during a pending read returns true quickly.
- Bytes written just before the child exits, or just before a stop, still reach `onOutput`, followed by the final empty call.
- Two runners started in quick succession get distinct pipes.

Ctrl+C delivery to a console child is worth checking by hand.